When a loose wagon reference is replaced in an activity, the editor writes the file but never confirms that what is on disk is what it meant to write. If something else alters the file right after the write, the corruption goes unnoticed. The replace should detect that the activity does not read back as written, restore the activity as it was before, and report a failure that says so.

Today a replace backs the activity up, writes the new text and syncs the folder, then reports Replaced. Judging by the existing tests, a stop restores the activity and the table. But nothing checks the written file afterwards, so a change made by another process between the write and the end of the operation is silently accepted. I want to read the activity back after the write and compare it with the intended text. The only difference from the original should be the one reference. If anything else differs, I put back the original bytes, keep the table unchanged and return Failed. activityIntact stays true and the error reads exactly "The activity did not read back as it was written, so it was put back as it was before this change." Restoring from the bytes held in memory, or from the .bak, is probably simpler than trying to repair the file.

The test uses the file-operation probe to change the file on the second "sync folder" call, which is the activity's sync after the backup's. It changes "ID ( 1 )" to "ID ( 9 )". The test checks four things. The result is Failed, intact, with that message. The file and its .bak both equal the original. The table entry still names W1.wag. And a second replace, once the probe is cleared, succeeds, so no stale state from the failed attempt is left in the editor.